When more paths on unreachable network shares are on screen than the file probe has workers, every worker ends up stuck on a hung check, and rows with ordinary paths never get their marks. Hung checks should not be able to hold up checks on paths that answer.

Today FileProbe runs its checks on a pool with a fixed Workers count of 4. A single hung path takes up only one worker, so the rest of the screen still gets checked. With four or more hung paths, though, every worker blocks, possibly for minutes, and the queued checks for reachable paths wait behind them. Simply raising the fixed count only moves that threshold. Instead, when start() launches a check, I arm a single-shot timer of SlowMs, 1000 ms, which is far longer than a local disk needs. If the check is still in m_underWay when the timer fires, I record the path in a new m_slow set and raise the pool's max thread count by one. When the check finishes, finished() lowers the count again if it removes the path from m_slow.

The m_slow set keeps each check from adding more than one worker, and it keeps the decrement matched to the earlier increment. If a check finishes before the timer fires, the m_underWay test makes the timer do nothing. The timer is tied to this, so it cannot fire after the probe is gone. The test should put six hung paths and two missing ones on screen, which is more hung paths than starting workers. It should require the two missing ones to get marks within a generous timeout while the hung rows stay Unknown. It should also confirm that reopening the screen sends no second check for a hung path and that the window still closes without waiting.